When the text command's fitting fails for just one text, the reply carries an error, and the document now takes back everything the command did on any error. That loses the replacements and the texts that did fit. They should stay, with the error still reported.

Today `PlimUtilsPlugin::Text` runs `FitText` on the parsed request and copies any "error" from its reply into its own. `RunCommand` now reverts a document-changing member whose reply holds "error", unless the member calls `KeepChangesDespiteError`. So one text that cannot be fitted undoes every replacement and every successful fit. I still need to confirm that Text's route is one of those that revert. I won't drop or soften the error: callers need to know which fit failed. Keeping changes on every error would also be wrong. "Unknown fitting method", "No text to fit found" and "Can't put back the font sizes…" mean the request failed, or a text was left in a bad state, so reverting fits those cases.

The fitting code owns the distinction. It should expose a predicate, `LeftTextUnfitted`, that is true only for the range, paragraph and frame messages. The frame message needs its own constant so the comparison matches the text `FitText` writes. Text then calls `KeepChangesDespiteError` only when that predicate holds. Tests should check that an unfittable range keeps the replacements and reports the error, and that an unknown method reverts them.